When a consolidation rebuild fails on a file, the message should give the system's reason for the failure in Russian, like the rest of the message. Today the reason comes from the C library or from Qt and can appear in English or another locale's wording.

Today the installation lock's `fail` and the consolidation code's `systemError` turn errno into text with `std::strerror`, which follows the process locale. `ScratchTable` reads the blank table through `QFile` and reports `errorString()`, which is Qt's English text. I am routing all of these through one shared `store::systemErrorText`, and reading the blank through `store::ReadFile`, so every reason comes out in Russian. Their `<cstring>` includes can then go. Patching each caller separately would leave the wording inconsistent.

The test `FileFailuresGiveTheSystemsReasonInRussian` runs the rebuild inside `testsupport::WithoutFileRights`. It has already made the data directory read-only and one DBF unreadable. Without more setup, the run could fail first on the installation lock and never reach the DBF failure the test is about. So I give `WED` and the lock file from `installation::LockFilePath()` the open permissions an installation shared by several users would have. With that, the reported failure should probably be the unreadable DBF, with a Russian system reason.